The platform services interface covers attributes, directories and drives, but it offers no way to read a whole file or to write one. Callers that need file contents have to go to the Win32 API directly, which bypasses the abstraction and cannot be faked in tests. Writing in place also leaves a half-written file behind when a write fails. The services layer should be able to read a file completely and write a file so that the destination is replaced whole or not at all.

Today the abstract services class exposes fileAttributes and setFileAttributes, then moves on to drives. Nothing in it opens, reads or writes file contents, so any code needing that probably calls Windows directly. I want file I/O behind the same virtual interface, with RealServices implementing it, so test doubles can stand in.

For reading I add one call that fills a std::vector<std::uint8_t> and returns false if the file cannot be opened or read. For writing I use a temporary file. The caller creates it, writes at explicit offsets, closes it, and then moves it over the destination with MoveFileEx and MOVEFILE_REPLACE_EXISTING. That move is what gives the whole-or-nothing replacement, and deleteFile lets the caller clean up the temporary when something fails. I use a positional writeFileAt taking a std::uint64_t offset and a std::size_t size rather than a stream-style write, because it keeps the fake simple and lets callers write out of order. The header needs <cstddef> for std::size_t. The real implementation splits large buffers into chunks and treats a zero-byte read or write as failure, so it never loops forever. The read fails when the file is larger than SIZE_MAX.

Tests should pin down several things. readFile returns false for a missing file. An empty file reads as an empty vector and returns true. writeFileAt returns false unless every byte is written. After replaceFile the destination holds the new contents, and a failed write leaves the old destination untouched. Any existing fakes of the interface must also implement the six new pure virtuals, and they still need a look.